In TAnimObject::Reset, the diagonal direction cases of the switch each put several assignments and a break on one line. The single-axis cases read fine, but these dense lines are hard to scan and diff. They should be laid out one statement per line, with no change in behavior.

Reset switches on a direction code. Cases 2 through 4 each set one of BounceDirX or BounceDirY on a single line. Cases 5 through 8 each set both components and then break, all on one line. Case 5 gives (-1,-1), 6 gives (1,-1), 7 gives (-1,1) and 8 gives (1,1). After the switch, WanderDirX and StartDirX are copied from BounceDirX. The multi-statement one-liners are the only reason for this work, because they hide the paired assignments and make future edits noisy.

I will split only the diagonal cases so that each assignment and the break sit on their own lines. The short single-statement cases stay as one-liners, since they remain readable. Reformatting the whole switch would be churn without benefit. The values and fall-through behavior must stay the same, so this is formatting only. A test, if one is wanted, should confirm that each code from 5 to 8 still gives the same signed X and Y pair.